When a new release is only partly copied onto the share, a client run can pick up a mix of old and new files and install a release that was never whole. A release that is not fully published should count as not there at all. The run should then behave as it does when the share cannot be reached: start the installed version if the script allows an offline start, and fail otherwise. Only the published bytes may ever be installed.

Today Process handles only one case before doing work: a share that cannot be reached. For that case it may start the installed version using the script's run option. Past that point it goes straight to SelfCheck, then loads constants and options from the share's script and copies whatever files the folder holds. Nothing asks whether the share holds one complete release. So a half-published update is treated as real, and SelfCheck may even update the program from it. I want the release opened and validated before SelfCheck. If that fails, it takes the same path as a share out of reach: when ReadStartOffline allows it, print the starting line, set Offline and the run command from the installed script; otherwise set Success to false. In both cases it returns early.

There is a catch. LoadConstants and ReadOptions can point ctx.SourcePath at another folder, and a release belongs to its own folder. PublishedHash only answers for files whose folder matches ctx.SourcePath. So I note the source path before reading the new script, and if it has changed, I open that folder's release as well. Failing there is a plain failure, because by then we are already committed to the new script. The copy code then passes the published hash to CopyFileOver. It skips files the release does not name, and it never schedules a restart replacement after a release mismatch. RunScript also has to save the install record after the journal ends. I still need to check what SaveInstallRecord does when the run failed.

Tests should cover these cases. A half-published share starts the installed version when offline start is allowed and fails with nothing copied when it is not. A source path changed by the script causes a second release check. A file whose hash does not match is neither installed nor scheduled for the restart.